The benchmark tool can time listing and deleting members of an archive, but it cannot say how much memory a listed archive costs. Archives can hold hundreds of thousands of members, and we are trying to shrink the per-member record, so we need a number to judge that work by. I want a `zip_bench memory <archive>` sub-command. It should list the archive the way a window does, then report the member count, the heap held per member with the name bytes counted separately, and the peak resident size of the listing per member.

Today the tool takes `list` and `delete`, and any other sub-command falls through to the "unknown or incomplete sub-command" message with exit code 2. The `list` path already maps the C and D drives to the archive's parent and reads the directory through `zip::CZipFileOperation::ReadDirectory` into a `catalogue::CZipFileDirectory`. I'll follow the same setup, so the memory figure matches what a window actually builds. Only the directory's member entries matter here. The engine probably keeps nothing once the listing ends, but that is worth confirming.

For the measurement I'll take `mallinfo2` before and after the read, and sum `uordblks` and `hblkhd`. That covers chunks in use, including headers and rounding, plus separately mmapped blocks. It is better than counting `sizeof` on the record type, because a count like that misses allocator overhead and the strings' own buffers. `getrusage` `ru_maxrss` gives the peak resident size, and on Linux it is in kilobytes, so I multiply by 1024. Peak RSS never goes down, so the delta only means something if nothing earlier in the process pushed it high first. Here only drive mapping runs before the read, so it should be fair. Both calls are glibc/Linux specific, which is acceptable for a bench tool. I'll allocate the directory with `make_unique` so it stays alive across the "after" sample and gets counted. I'll subtract name bytes as `StoredName().size() + 1` per member, so the "besides name" figure isolates the record itself. That is the part the flag-packing in `CFileContainer` targets, where the bools become one-bit bitfields and `m_attributesPending` moves up beside them.

There are two edge cases. A read that doesn't return `kZipRead` is reported as "read directory" with its state. An empty archive would divide by zero, so it reports "memory" with code 1 before printing. The name count has to happen after the heap sample, so iterating doesn't skew it.

Separately, `RealPath` leaks the `realpath` buffer if building the `std::string` throws, so I'll hold it in a `unique_ptr` with `std::free` as the deleter. The usage comment at the top needs the new sub-command added. A test should check that a small known archive prints the member count matching the archive, that name bytes per member equal the average name length plus one, and that an unreadable archive gives a nonzero exit.